The tests for the spin buttons' auto-repeat wait in real time. They sleep for hundreds of milliseconds, compare tick counts against a stopwatch, and tolerate one late tick. They are slow and can fail on a busy machine. The context-menu paste test also polls on a timer until the menu shows up.

I want these tests to be deterministic and fast, while still pinning the 400 ms first delay, the 100 ms repeat and the precise timer type.

Three more behaviours need coverage:
- An error box shown for any reason must end every button hold, because the release never arrives.
- Alt, Meta and Control+Alt must not change what the field's filter accepts.
- Focus given before the window shows must select the text when the window first comes up.

The held-button tests press an up or down button of a real Form and let a nested QEventLoop run for set spans. In the main test that is 350 ms, then whatever remains of a second. An expected count is worked out from a QElapsedTimer, with a note that ticks are never early but one may come late. The pointer-off test waits 700 and 250 ms and accepts between one and three steps, and the error test waits 800 ms. Each of these costs close to a second, and the assertions are ranges rather than facts. The context-menu paste test starts a 20 ms QTimer that retries up to 100 times until no popup is active.

The root problem is that the tests read the wall clock. I will stop letting time pass and instead fire the timer myself. Invoking the repeat timer's timeout signal through QMetaObject::invokeMethod runs exactly the slot a real tick would. The button already routes its start through the virtual StartRepeatTimer, which NoTimerButton overrides to fail. I can subclass the same way with a button that records each requested interval and returns true without ever starting the timer. Then no real tick can slip in between my own.

Longer waits or wider tolerances would still be timing tests. I don't want them. The timing facts can be checked directly instead:
- the first start asks for the first-repeat delay,
- the timer's interval reads as the repeat interval after the ticks,
- its type is still Qt::PreciseTimer.

Those assertions reference the class constants for the two delays, so I need to check that they exist and are reachable from the test.

With the clock under my control, the edge cases become exact:
- Seven ticks give seven clicks.
- Moving off the button pauses the clicks, and coming back resumes them.
- Releasing over the button adds exactly one click.
- A tick that was already queued when the button was released clicks nothing.
- Releasing off the button adds nothing.
- A second press starts the timer a second time, so two starts are recorded.
- No message reaches the platform.

For the error path, a click that throws on the second tick must produce one error box and leave the button up. Later ticks and the eventual release must add no clicks and no second box. An error from the release click must also leave nothing held. These buttons need a FakePlatform of their own, since the box goes through it.

A new test covers a real Form whose up button is held when TApplication::ShowException runs for an unrelated error. The hold must end and the timer must stop. A stray tick and a release afterwards must change nothing, and the text must stay "0". That probably requires the application side to end all holds whenever it shows an error box, which still needs a look.

The paste test becomes a single zero-delay shot. It fires inside the menu's own event loop, so it needs no polling counter.

The new focus test gives focus while the window is hidden. It expects the text to be selected on first activation, and not re-selected after switching to another window and back.

The filter's data rows add Alt, Meta and Control+Alt versions of the same key sequence. Each row expects the same filtered, length-limited result and the same counts as without modifiers.

Finally, QElapsedTimer and QEventLoop are no longer needed and their includes go.